The sources do not hold to one layout. Some lines run well past the width the rest of the code keeps to, and trailing comments on neighbouring fields do not line up. Running the project's formatter over this header would also reflow the hand-arranged picture catalogue table and destroy its grouping. I want this file, and the others touched along with it, to be exactly what the formatter produces. The catalogue table should keep its hand layout. Nothing should change in behaviour. That way, formatting can be checked routinely and future diffs show only real edits.

In this header, `PictureEntry` has two trailing comments, on `label` and on `width, height`, that sit one column short of the one on `format`. Three of the helper constructors for `kRows` are written as single-line functions. `Sprite` has a long parameter list, and `Symbol`, `Rung` and `Button` each put their whole body on the declaration line. Several of these lines run well past the width that the wrapped lines in the other files suggest. `WheelFrame` is already split over three lines, which is the shape the rest should take. None of this affects what the catalogue holds.

I will apply the formatter's output everywhere. The comments get aligned, `Sprite`'s trailing `PictureZoom zoom = Own` parameter wraps under the opening parenthesis, and each short helper gets a braced body on its own line. The one place I don't want the formatter is `kRows` itself. Its rows are grouped by hand, for example four `Symbol` entries per line, and that grouping mirrors the order `LoadPictures` creates them in, with comments heading each group. The formatter would probably repack or explode those initialisers. So I will fence the table with formatter off and on comments, placed just outside the array definition. The alternative is bending the style settings for the whole project to suit one table, which is the wrong trade. The same pass touches other files: test lines, the headless `Service` enum, the `MovieRecord` comments, the forge's error messages, and the font builder's long expressions. All of those are pure re-wrapping.

Because only whitespace and comments change, the risk is small. I still need to make sure that no string literal or format string got split in a way that alters it. The `fprintf` calls in the other files only move arguments, so the message text stays whole. The existing tests, such as the ladder tests, should pass untouched. The useful check afterwards is that running the formatter again leaves every file unchanged, including the fenced table.